A sweep of abandoned pending files skips any file its user may write but not read, such as one left by a killed replacement of a write-only file, so such leftovers pile up. Those files should go too, as far as the folder allows, while files still being written stay. Replacing a file should also stay in the folder it began in, even if that folder's path comes to name something else meanwhile. It should refuse to replace a target that is no longer the file the caller examined, leaving the name untouched.

Today `remove_abandoned_files` lists the folder by path, opens each matching entry read-only and tries a non-blocking exclusive `flock`. When a file's bits forbid reading, that open fails with EACCES and the entry is skipped for good. `PendingFile` keeps the folder as a path and resolves it again at each step; `sync_folder` reopens that path, for instance. So the file can end up named in a different folder than the one it was created in. `commit` also replaces whatever sits at the target, with no check that it is still the file the writer looked at.

For the sweep, any open mode is enough to take the lock. So on EACCES I retry write-only, without O_TRUNC so nothing is cut, and keep the regular-file and lock tests as they are. I don't want to chmod leftovers to read them, because that changes files that may not be abandoned. For the folder, `PendingFile` will hold a descriptor opened with O_PATH, which needs no read or write permission, and every later step works relative to it through `openat` and friends. Listing and syncing reopen "." through it. A new `create_in` takes a folder descriptor the caller keeps. `named_` becomes a plain name within that folder. `commit_over` stats the target just before the rename and returns ESTALE on a device or inode mismatch, leaving the name alone. Both commits share one private `finish`.

The writer built on this has to follow: it gets an open descriptor plus a regular-file flag instead of a path, and new files are created through the pending file. A test should run as another user over a 0200 leftover and a locked 0200 twin, and expect the first gone and the second still there. It should skip when it cannot switch users.